The product register screen still opens raw queries through the product-register lookup class and reads fields itself: the supplier's name and active flag, the product that consumes this one, the controls of the product to consume, the typed consumed product, sub-groups, applications and per-branch ICMS. Each caller repeats the same trimming, "S" tests, empty-result checks and column lists, so the screen code is long and easy to get subtly wrong. The lookup class should hand these back as ready values, with a clear "not found" result where a record can be missing, so the screen only decides what to show.

Today the lookup class only offers "Abre…" methods such as AbreFornecedor, AbreProdutoQueBaixa, AbreControlesDoBaixado, AbreProdutoBaixa, AbreSubGrupos, AbreAplicacoes and AbreIcmsEmpresa. Each fills a caller-supplied TQueryBdeDbExpress, and the caller then walks it. CarregaIcmsEmpresa, for example, builds its own query, calls AbreIcmsEmpresa and copies CODEMPRESA, ALIQICMS, BASEICMS, ALIQICMSECF, SUBSTRIB and CODCLASFIS into a QVariantMap per row. The other screens probably do the same kind of field reading for suppliers, sub-groups and consumed products, which spreads knowledge of column names and "S"/"N" conventions into the form.

I'll add value-returning companions next to each opener and leave the openers in place, since other callers may still depend on them. Where a single record may be absent I return std::optional: the supplier becomes a small struct with the trimmed name and an active flag that is true only when ATIVO trims to "S"; the product that consumes this one becomes the string "code - description", both trimmed; the typed consumed product becomes a struct with description, a service flag and the grade kind. Lists come back as QList: sub-groups as code/description pairs, applications as the application text paired with whether the product's code is filled on that row, and the ICMS rows as QVariantMap with exactly the six columns the screen already copies. Keeping the maps rather than a new struct means the screen's m_icmsEmpresa handling need not change.

For the controls of the product to consume I reuse TProdutoBaixar rather than invent another shape, so the header needs to pull in ProdutoControles.h; <optional> is needed too. That method takes the description as typed on the screen, because the query only carries the controls, and it fills the third-party consumed product's description only when CODPRODBAIXA is not blank, so an empty code never triggers a pointless lookup.

The edge cases are the empty results and the padding. An empty query must give nullopt, not a default-filled struct, so the screen can tell "missing" from "inactive" or "no controls". Every text value should be trimmed, since the columns are probably fixed-width, and the flags should compare the trimmed value against "S" so a padded "S " still counts. The ICMS maps keep raw Values, not trimmed strings, to match what the screen stored before. The screen code then has to switch to these methods: CarregaIcmsEmpresa can just assign the returned list, and the supplier, sub-group and consumed-product handlers should probably follow.

A test should pin down that a missing supplier, missing consumer and missing consumed product each give nullopt; that ATIVO and control flags are true only for "S" after trimming; that the consumer string is "code - description" with both parts trimmed; that the application flag follows whether CODPROD is blank; that the ICMS maps contain exactly the six keys, one per branch row; and that the third-party description stays empty when no consuming code is set.